The contents screen lists each page only by its number, as in "Page 40 »", with nothing after it. That gives a reader no idea what is on the page. Each line should also show that page's own title, such as "Page 40 » Can you swim?", both for the course book and for a book that brings its own description.

The contents lines are built from the number alone, so every page line ends straight after the "»" and every word-list line straight after its number. Each page document already carries a title label. The lines can show it after the number, and a book description can give a per-unit titles array for books that want their own. Once that is in, the described-book test has to expect "Page 40 » Can you swim?" and "Page 41 » On the farm". Those probably come from the linked course documents, because this description gives no titles. The course contents tests and the word-list tests need the same update. Titles in a description are optional. Any entry that is not a string counts as no title, and entries past the unit's last page are dropped.

The SetUp of DescribedBookTest makes a temp folder with mkdtemp, links every non-hidden sandbox file except ft.xml, and writes book.json by hand. Other tests will probably want a linked book with a different description, for example one that lists titles. So I am moving that setup into a static ReaderTest::linkedBookWith(description), which returns the folder and leaves its removal to the caller. It returns "" if mkdtemp fails, where the inline code had no such check. The fixture then only passes its JSON and sets the resource root as before. Besides the new labels, the test should still check that tapping the second line opens that page.